The command round-trip benchmarks only time a lone get_settings call. They cannot show how long a small command waits while the page has a large many-call message in flight, such as thousands of add_to_queue or is_video_downloaded calls. The calls of such a message are meant to take turns with other commands. I want a measurement of get_settings latency beside such a message, compared with the message's own time, so that a regression shows up. The benchmarks also need to stay off the network and off fixed ports.

Today the in-process benchmark sets XDG_DATA_HOME on a temp dir, calls trelvo_lib::build_context, configures a wvshell::Builder and builds the app, all inline. The through-host variant starts a HostProcess on a bare home directory. Nothing stops the start-up checks from going after yt-dlp or ffmpeg, and nothing stops the video server from taking its fixed port. Another benchmark file repeats the same setup. Setting up an offline application should therefore live in one shared helper. I'll use bench_app::OfflineApp, exposing `data`, `app` and `start()`, and offline_tools for the host case. The host process also gets TRELVO_VIDEO_SERVER_PORT=0.

The real gap is fairness. A page message with an "each" array of thousands of calls goes through wvshell::parse_page_message and invoke_message. If those calls hog the blocking pool or the store locks, a small command queued behind them stalls. I want a benchmark that starts such a message and immediately sends one get_settings. It should record how long that call waits, measured from after the message is submitted, and separately how long the whole message takes, measured from before parsing. The header comment will state the target plainly: the get_settings wait should stay far below 100 ms.

There are two shapes worth measuring, and they are picked by range(0). With 1, it sends 2,000 add_to_queue calls, which write to the queue store. With 0, it sends 10,000 is_video_downloaded calls, which are reads. For the reads to do real work, I seed downloads.json with 1,000 records whose ids are "v0", "v10", "v20" and so on, each with a one-byte file in the videos folder. The checked ids are "v0" through "v9999", so about a tenth hit a record and the rest miss.

The add_to_queue ids include the round number. Between rounds I reset queue.json to "[]" with timing paused, so each round faces the same starting state rather than a growing queue or duplicate ids. Building the message text also happens while timing is paused. Parsing stays inside the timed region because the page pays that cost.

I'd rather report the result as counters than rely on Google Benchmark's per-iteration time, since the iteration time is dominated by the big message. With only three iterations, I'll sort the samples and report the median and worst get_settings wait, plus the median message time. One edge case: the function waits on big_done before the next round. Otherwise a leftover message would overlap the next measurement and the Reply would capture a dead promise. A parse failure returns early via SkipWithError.

I'll keep the small get_settings helper that blocks on a promise, so both the plain in-process benchmark and the new one share it. The includes change with it: offline_app.hpp and wvshell/message.hpp come in, along with chrono and fstream. The config and lib headers move into the helper. The companion unit test in the message tests should pin down the actual rule with a gated harness: a quick call must be answered while many held calls are still waiting. The dispatch tests should check that batched checks give the same answers as single calls.